The XML detail-element handlers check tag names and text by comparing std::string values against plain string literals. We want these checks done uniformly across the handlers without changing behaviour, so tag matching stays consistent and cheap throughout the parsing code.

In field_detail_element, child_tag and parent_tag are const std::string references, and they are compared with == and != against raw literals "Chunk" and "Reference". The layout handler and set_reference_member do the same kind of comparison. The results are correct, but the style is mixed: in the reference code, ref_type_words is already an array of std::string_view, so some comparisons there go against views and others against C-strings. I want every one of these comparisons to use string_view literals. That gives one consistent form, and the length of each literal is known at compile time instead of being found by a strlen-style scan.

For this file that means including <string_view>, adding the using-directive for std::string_view_literals inside namespace qv, and putting the sv suffix on the three literals. std::string already compares with std::string_view, so the logic does not change. This includes the negated check on "Reference" and the early returns. The other handlers need the same edit. Existing parsing tests should pass unchanged. A test worth keeping is that Chunk text, Reference members and button detection still come out the same way.